Several JSON dumps of game state write float arrays by hand: a begin-array, a loop of numbers, an end-array. The generic field writer and the shell's LogoRingScale do this inline, and the bullet report keeps its own private helper for it. Integer arrays already go through a single writer call. Float arrays should work the same way, so every report emits them through one shared path and the copies go away.

Right now WriteFields handles a multi-element float field by calling BeginArray, looping Number over count values, and calling EndArray. Its integer branch already uses a one-call writer path. WriteShell repeats the same begin/loop/end pattern for LogoRingScale, and the bullet report has a file-local FloatArray helper doing it too. I'm adding a float counterpart to IntArray on JsonWriter. It takes a pointer and a count and returns the writer, so it chains after Key just as IntArray does. Then I switch all three places over and delete FloatArray instead of moving it into a header. The writer is where the integer version lives, so the float version belongs there as well.

The output should be byte-for-byte identical. The new method calls the same Number per element, inside the same brackets. A single-element field still goes through the scalar Number branch, so it stays a bare number and does not become a one-item array. For LogoRingScale I take the count from std::size and cast it to int, which means the length can't drift from the array's declaration. A good test is to serialize a record with a count-1 float field, one with several elements, and LogoRingScale, then compare against JSON captured before the switch.